The arithmetic and bitwise opcode handlers in the interpreter loop are slower than they should be on their most common inputs. Integer/integer and float/float operations, and bitwise operations on plain integers, share one exit and one dispatch with the rarer conversion and metamethod fallback. As a result the hot case is laid out and scheduled together with the slow one. I want the common number cases to finish and dispatch the next instruction straight away, with the fallback kept out of the way. Results, error behaviour and metamethod fallbacks must not change.

Right now each op_arith*/op_bitwise* macro only computes the result and does pc++ to skip the following OP_MMBIN* instruction. Control then leaves the macro and reaches the handler's own vmbreak. The integer branch, the float branch and the "neither" case all meet at that one dispatch point. op_arith_aux does not test for two floats directly; it falls back to op_arithf_aux, which uses tonumberns and therefore also pays for int-to-float conversion checks. The bitwise macros go through tointegerns for every non-constant operand, even when the operand is already an integer. So the common path carries the general conversion logic, and the compiler has no reason to treat the fallback as unlikely.

My plan is to have every successful fast path do its own vmbreak. Falling through to the end of the macro then means only one thing: the operands need the slow route, and the handler goes on to run the metamethod instruction. For the slow route I want a label marked cold, reached by an explicit goto, so GCC moves that code out of line. Adding __builtin_expect alone would not stop the shared dispatch from being merged. The function already carries no-crossjumping and no-gcse for exactly that kind of merging. I also need to add no-code-hoisting, because otherwise GCC could hoist the duplicated pc++ and dispatch load back into a common block and undo the per-path dispatch.

Labels are function-scoped, and these macros expand in many handlers inside luaV_execute. Each expansion therefore needs a unique label name. I'll paste __LINE__ onto a prefix, using a two-level concatenation helper so that __LINE__ expands before pasting. This relies on no two expansions of these macros sitting on the same source line, which I should check across the handler table. For the bitwise macros the "goto label; label:" pair looks redundant, but it gives the cold attribute somewhere to attach and keeps the label referenced, so there are no unused-label warnings.

The fast paths become narrower. The binary arithmetic macro handles int/int and then float/float inline. Mixed int/float operands go to the cold path, where op_arithf_aux (now also ending in vmbreak) converts them. op_arithI handles integer, then float, and otherwise goes cold. The bitwise macros take only integer operands inline. The constant-operand variant then calls luaV_tointegerns with F2Ieq in the cold path, since the cheap integer check has already failed. The register variant keeps tointegerns there. Semantics must stay as they are: pc++ happens only when a result is produced, so the MMBIN still runs for non-numeric or non-convertible operands.

I also need to confirm that every handler using these macros can take a vmbreak from inside the macro body. They are all inside luaV_execute, so that should hold, but handlers that do work after the macro would now skip it on the fast path. I need to look at each use site to make sure nothing follows the macro except the MMBIN fallthrough and vmbreak.

Tests should pin down the type combinations, since those now take different branches: int/int, float/float, int/float and float/int for each arithmetic op, including the immediate and constant forms. They should also cover integer overflow wrap-around and integer division and modulo by zero. For bitwise ops, tests need integers, floats with exact integer values, non-integral floats that must raise the usual error, and values with __add/__band metamethods, to confirm the fallback instruction still runs.